The OID table type in the support library still reads and parses LDAP schema files itself. Schema parsing belongs with the LDAP client code, so the support type stays a plain lookup table. Every program, tool and test that loads the shipped oidtable32 must keep loading it with the same results.

The screenshot rules test fills its table in initTestCase by calling table_.Load on ORVELLE_SOURCE_DIR "/resources/oidtable32" and asserts that the call returns 1. Once loading moves out of kvaro::Oidtable into the LDAP layer, that member call breaks. So do the other Load and LoadText callers: the wizard and store test helpers, the fuzz harness, the command-line RunCommand path and the moved oidtable test. I could keep a forwarding Load member on the table. That would probably leave the support header tied to the LDAP code, which defeats the point. Instead each caller includes platform/ldap/ldapclient.h and passes the table to a free loader together with the same path.

The loader must keep the old return contract. A good load gives 1, which this test compares against. A missing file gives 0 and leaves the table empty, which the oidtable test checks. LoadErrors and AttributeTypeCount also have to behave as before. In this file the test should still pin that the shipped table load returns 1 before the message sink is installed. The lookups the screenshot rules use stay unchanged.